The settings field tests leave several edge cases open, so a regression in how the dialog shows or stores these values could go unnoticed.

A DTMF group code stored as 0x00 should show as empty, and so should a model byte one past the model list. The password should show at most six digits even when a seventh follows. Hex and text inputs should be upper-cased on the way in. Malformed tone or ID input should change nothing. A list left without a selection should store a defined value.

The password's sample values should also include one with a leading zero.

The settings field tests already check several things. Stored bytes outside a field's list fall back to a shown value: 0xFF in the group code shows "Off", and 'E' shows "E". A password shows only the digits before the first non-digit, so "12x4" gives "12". A show after a set gives the dialog's value, for example "12a" in msk.id comes back as "12A". Some bad inputs must leave the image untouched. What they do not pin down are the boundaries next to these cases, and those are where a small change to parsing or formatting would slip through unnoticed.

For the fallback table I want two empty-display cases. The first is 0x00 in dtmf.group_code, which sits next to the 'E' and 0xFF rows. The second is the value 2 at 6097 for product.model, one past the end of its list. I also want to show that the password's six-character width is a hard cap. Writing "1234567" over the password area must show "123456", which separates "stop at the first non-digit" from "stop at the field length".

For round trips, "09af" in msk.id checks that a leading zero survives and that lower-case hex is upper-cased. "a b~" in dtmf.id_code checks that spaces and a tilde are accepted and kept while letters are upper-cased. On the rejecting side, "1.2.3" for a decode tone and "A" followed by the DEL character (0x7F) for the ID code must both leave the image unchanged. Both look close to valid input, which is exactly what a loosened validator would let through.

The part that needs real design is what an empty string stores into a list field. The existing MendedStores test covers the group code only. I want one table-driven test over the different field shapes. For a whole-byte list, options.tot at mask 0xFF, the expected store is 0. For single-bit lists it is the second entry: 0 for options.alarm, 0x04 for options.key_lock, and 0 for options.msk_type, whose second entry, MSK-II, is 0x00. For the options.scan_mode pattern under mask 0x60 it is 00. I will hold each case as a tuple of key, offset, mask and expected bits, and unpack it with a structured binding, which needs the tuple header. Before each store I set the masked bits to the complement of the expected value. Starting from the new-document default alone could pass without any write happening; the complement makes sure the store really wrote. Each failure message carries the key.

In the field places table, the password's sample values currently include "9". I will change that to "09" so the samples probably exercise a leading zero as well. That matches the msk.id case and costs nothing for the other samples. If any of these new expectations fail against the current field code, I will fix the field code rather than loosen the test.